When the file given to --played is not sonvel's rendering of the list, for example another recording or pure silence, the user can get a confusing error about how the played signal is described instead of the plain "does not hold the lines of the list" message. A silent file can also show a meaningless percentage. The clearer diagnosis should come first and read sensibly.

Right now playedFromFile calls describePlayed right after fadesAndPeriod succeeds and returns its error at once. The power check through shareAtLines, which is the most direct way to tell the user "this isn't sonvel's file", never runs in that case. With a foreign file, describePlayed's complaint (probably about windows or whole periods) points the user at the wrong thing. I still call describePlayed first, but I keep its result in r, run the share check, and return r only after that check passes. A file that fails both gets the lines message. One that holds the lines but fails description still gets describePlayed's error as before.

In shareAtLines an all-zero file makes total zero, and the share becomes 0/0, a NaN. The !(share >= 0.9) test already rejects NaN, but the message would print "nan %". An early return of 0.0 when total is not positive makes it read 0 %. Tests should cover a silent file, a foreign signal that trips both checks, and a real sonvel file that fails only describePlayed.